The decoder fuzz corpus has only a few small hand-made seeds. None of them reaches the places where the vectorised decoders change windows: long runs of codes, repeats packed close together, and runs at their longest. I want seeds that start fuzzing at those boundaries.

Today `decoderSeeds` holds short inputs such as `repeat_past_line`, `cut_line` and `repeat_of_zero`. They cover the scalar rules but stay far below a 64-byte window. The AVX2 and AVX-512 paths probably split their work at fixed widths, so an off-by-one is most likely where a repeat straddles 64 code bytes, where repeats (0xC0) sit close together across 192 bytes, where the last repeat in a 64-code line reads past the line, or where a run is as long as it can be. Random mutation rarely builds inputs that long with consistent length bytes. The randomized test that now injects repeats does not reliably land on these boundaries either, so I will write the seeds out by hand.

I build them from a 61-byte run of 0x5E and slices of it, which keeps them readable. I join the pieces through `std::string` so no literal gets cut short, and none of the seeds contains a zero byte. The longest-run seed chains 85 repeats after a 255-byte run. Probably the fuzz target compares every supported level with the plain decoding, so these seeds should pin down that every level agrees with it and does not write past its room.